The installation check (`--check`) says nothing about write-back to BaseLinker. An operator can turn write-back on for a company with a status or extra-field ID that the shop's BaseLinker does not have, and nothing warns them before a run. The check should report write-back for every company the registry lists. It should say it is off, and why. If it is on, it should name each configured status and field as BaseLinker knows it. It should fail, naming the offending ID, when one does not exist or when the company has no BaseLinker endpoint configured.

Today `InstallationCheck::run()` gathers items for the settings file, the password file, certificates, the credential store and the registry connection. While doing so, `registryConnection` fills the list of company addresses the registry names. That list is only used for the password-file entries. Nothing opens a company database, so write-back settings are never looked at. A wrong `status_refuzata` or `camp_numar` only shows up when a real run tries to write to the shop.

I'll add a `writeBack(companies)` step at the end of `run()` that returns one item per company. For each address, I take `m_settings.company` and overlay the host, port and database. I use the check's short `connectTimeoutSeconds` so an unreachable server doesn't stall the whole check. Then I open a `PgConnection` and reuse what the runs already use. `WriteBackLog` tells me whether the tables exist and what `settings()` holds. `InvoiceLog::endpoint()` gives the BaseLinker endpoint. `BaseLinkerClient` supplies `getOrderStatusList` and `getOrderExtraFields`. Going through these classes, and not querying the tables directly, keeps the check answering the same question the runs will ask. All companies share one `RequestLimiter` built from `requestsPerMinute`, so the check stays within the same budget a run would.

The cases I need to handle are these. If the tables are missing, write-back is off, and that is fine. A missing settings row also means off and fine. If write-back is on but `config_baselinker` has no row, the item fails. The statuses for imported and refused invoices and the number field are each optional, so a small `look` helper skips unset ones. It records found IDs with their BaseLinker names and missing ones with a plain message. The extra-fields request is only made when a number field is configured, to save a call. Any `AppError`, from connecting or from BaseLinker, becomes a failed item for that company only. The loop goes on so one bad company doesn't hide the others.

The header needs the new private declaration, and its class comment should mention write-back. One existing TLS test probably shifts. In the row where the company's server is reached under a name other than the certificate's, the check now actually connects to the company database. So its first expected number likely moves from 0 to 1, presumably because the check now reports a failure there.

A new test should pin down the whole progression on one fixture. With no write-back tables it reports off, naming `db/write_back.sql`. After turning write-back on, it reports the imported status and the number field with their shop names. With a bogus refused status and field, it fails naming both missing IDs. After deleting the settings row, it reports off again, naming `nolvex_write_back_settings`.